Double-clicking a cell in the string grid fires the double-click handler, but the grid's current cell may not be the cell that was clicked, so the handler can act on the wrong row or column. Double-clicking a data cell should make that cell current before the handler runs.

Today mouseDoubleClickEvent ignores its event entirely and only calls OnDblClick inside Application::Guard. A double click delivers a press, a release, then the double-click event in place of a second press. So whatever selection a normal press does is probably skipped for the second click, and the current cell may not be the one under the cursor. A handler that reads the current cell then sees a stale one. I want the double-click event to select the same way a press does: map the position to a cell with MouseToCell, then call MoveCurrent(col, row, false) before firing OnDblClick.

I limit this to the left button, to when sizing_ is Sizing::None so a double click on a column or row divider doesn't move the selection, and to cells at or past fixedCols_ and fixedRows_. That also skips the -1 results for a point outside any cell. A test should double-click a non-fixed cell and check that the current cell inside OnDblClick equals that cell. It should also check that double-clicking a fixed header leaves the current cell as it was.